Error codes are raised as bare integers throughout the command language, the variable and arithmetic code, the rc-file reader and the tests. Examples are set_error(7, ...) for a limit, set_error_code(10) for an allocation failure, and set_error(4, ...) for an unknown command. A reader has to look each number up in the error_messages table to learn which message will show, and nothing ties a call site to its message except that index. Each code should instead name its meaning at the point where it is raised. The codes and the messages shown must stay exactly as they are today.

In this lexer file, pushing onto a full arg_stack and calling next_arg at the context limit both raise 7 with arg_stack_full_text. So does buffer_append when an argument would pass MAX_ARGUMENT_LENGTH. A failed realloc or strdup raises 10, an unterminated single quote raises 5, and reject_unknown_command raises 4 with "invalid command". The same habit runs through the variable and arithmetic code (3 and 2), the rc reader (8 and 10) and the tests. The only key to those numbers is the order of the 16 entries in error_messages, so a wrong number would pass review unnoticed.

I plan to declare an enumeration next to the error_code declaration, with one named value per index from ERR_NONE at 0 up to ERR_COMMAND at 15, and a count of 16. I will size error_messages by that count rather than by a literal 16, and comment each value with the start of its message. I am keeping error_code as a plain int rather than retyping it to the enum. The set_error and set_error_code signatures probably take int, and existing comparisons and assignments keep working that way, which keeps the change purely a renaming. Every value is pinned explicitly so it cannot drift from the table order. Some codes have no caller yet, so I will mark them unused rather than drop them, since the indices must stay contiguous.

Every call site has to switch, including the message tests, which should compare against ERR_NONE, ERR_PARSE and the rest. The behaviour the tests pin down stays the same. A later set_error replaces an earlier one, set_error_code clears the text, and clear_error returns to none. I also still need to check the remaining sources for literal codes and for any uses of error_messages' old size.